When a script names a file as "%name", the program folder is put in front of the name, and the expanded name is then cut to 255 characters. If the program folder is long, the path breaks and the wrong file is opened. The expanded name should keep the whole folder. The line itself can still hold at most 255 characters.

Today RestOfLineAsFile takes RestOfLine and swaps a leading "%" for progDir. It then calls CutTo(file, ScriptLineCapacity), which limits the whole result to 255 characters. The comment on ScriptLineCapacity says the limit covers both a line and a file name. That second part is the mistake. The script line was already cut to capacity when it was read, so the cut after expansion can only remove characters that progDir adds. With a deep install folder, that cut damages the path. I'll remove the CutTo call and say in a comment that the folder is not cut. I'll also narrow the comments on the constant and on the header declaration.

The existing test expects the expanded length to equal ScriptLineCapacity, so it has to change. The new test should use a line of "%" followed by 300 'f's and a 301-character folder. It should expect the folder followed by exactly 254 'f's, the 255-character line minus the "%". That pins down two things: the line is still cut, and the folder is not. The file opening code probably needs a look too, now that names can be longer and may not be UTF-8.